When two robots in one room are configured with the same robot id, both start and both grant control. The operator ends up driving whichever robot was adopted first. The other robot sits holding because no commands reach it, and nothing on the operator's side explains why. The operator's log should name both peers and the shared id, and tell the user to give each robot its own robot_id. It should say this once per offending peer for each adoption, not on every announce. Which robot gets driven must not change.

Today, in `LeaderShared::on_frame`, when a robot is already adopted and another peer announces the same id, the code takes `last_heard_` and checks `now - heard >= kReadoptAfterS`. If the adopted robot is still heard, it simply returns. That silent return is the whole problem: the second robot is ignored correctly, but the operator never learns a twin exists. If the robot has gone quiet, the announcing peer replaces it.

I'll split that branch. Inside a short scope I compute `still_heard` from `last_heard_`, and I only stamp `now` when re-adopting. Then I act on the result. When the robot is still heard, I check whether this peer has already been warned about. If not, I build the message text while still under "leader peer", because I need `*robot`. The actual `util::log::warn` happens after the lock scope ends, so a log write never stalls the peer lock. Afterwards I return early, so the rest of the adoption path is skipped just as before.

To keep the warning to once per twin, I use a small vector `twins_warned_` behind a plain mutex. It is a leaf lock taken under "leader peer", and the lock-order comment in the header has to say so. The vector is capped at `kTwinsKept` (16): once it is full, further twins go unsaid rather than the vector growing without bound. I could have used a single "warned" flag, but then a third peer with the same id would go unnoticed. I also considered reusing the existing `warned_` list, but it serves another purpose, and its entries would never be reset on re-adoption. Both adoption paths, the first adoption and the re-adoption after quiet, clear the list. So after a swap, the old robot reappearing is warned about as a twin of the new one.

The message runs every peer name and the id through `util::lossy_utf8`, since they come off the wire. The text says which peer is driven, that the other is ignored while the driven one is heard, and ends with the advice about `robot_id`.

Tests should pin down several cases with the fixture clock. r1 is adopted. r2 announces "arm" three times and gets one warning. r3 gets its own warning. r4 with a different id gets nothing. After 3 quiet seconds r2 takes over, and r1's announces then produce exactly one warning "peers r2 and r1". The tests should also check that every line is at warn level and that `robot_peer()` follows only the adoption rules. An end-to-end test with a real second follower sharing "arm-7" should see exactly one warning line after several announces, and the driven peer should stay unchanged.